The database access layer lives in the store module today: `Database`, `Connection`, `Statement`, `Recordset` and `StepResult` sit alongside the catalogue, schema and watch-list code that is built on top of them. The generic engine-facing types should sit in a module of their own. That module should know nothing about the program's data folder, password or schema. Opening a database the way the program does, with its key and pooling, should stay a store concern. The batch-watch test is one of the callers that has to follow the split so it keeps building and exercising the same behaviour.

Right now this test includes `store/database.h` and `store/recordset.h`. It names `quel::store::Connection`, `quel::store::Recordset`, `quel::store::Statement` and `quel::store::StepResult`. In the team-database case it opens the server through the static `quel::store::Database::open(address, {}, &error)`. All of that assumes the low-level handle types are part of store. Once they move to a separate db module, none of those names or headers will resolve.

I'm moving the plain engine types to `quel::db`, with headers under `db/`. Opening a database by path or address, which decides how the program gets hold of one, becomes a free function `quel::store::OpenDatabase` declared in `store/database_pool.h`. I could have left an `open` static on `db::Database`. That would pull store knowledge back into the generic layer, so callers go through store for opening and use db types for everything after that. The password constant probably moves to `store/database_key.h`, since the other callers now include it. This test passes an empty password, so it doesn't need that header.

In this file the query helper switches to `quel::db::Connection` and `quel::db::Recordset`. `db.OpenConnection(conn)` on `DB_Operate` keeps the same call shape, but it has to accept the db-namespace connection now. I still need to check that its signature really changed to match. Both `OpenDatabase` calls keep the same arguments, and the `scalar` lambda moves to `quel::db::Statement` and `quel::db::StepResult::Row`. `db_operate.h` and `catalogue.h` stay as store includes. The other test and bench sources that prepare statements or open databases need the same treatment. Any remaining store header that still declares these types also needs checking, so nothing defines them twice.

No behaviour should change, so no new test is needed. The existing ones are the check. The batch-watch tests should still count products and grouped PCodes the same way. The team-database case should still seed a keyword through `execute` and read counts back through `prepare`. If the whole suite compiles and passes unchanged apart from the renames, the split has held.